Screenshot mode saves every window at whatever size it happens to open, so nothing shows how the layouts look when squeezed to their smallest. I want a `--screenshot-minimum` switch that makes the screenshot run save each window at its minimum size instead. Using it without `--screenshot DIR` should be reported as an error.

Right now ParseProgramOptions walks the args and treats anything other than --workspace, --screenshot or --simulate as "unknown argument". Each of those three takes a value. The new switch takes none, so I check for it at the top of the loop, set screenshotMinimum on the options and continue. That way it never falls into the value-reading path. The switch only means something in screenshot mode. So after the loop I reject it when screenshotFolder is unset, with the message "--screenshot-minimum needs --screenshot DIR". Doing the check after the loop lets the switch appear before or after --screenshot.

Beyond the parser, ProgramOptions needs a screenshotMinimum bool that defaults to false, and the usage text should list the switch nested under --screenshot. main passes the flag on to ScheduleScreenshots, whose signature also has to grow. The tests should cover three things: the flag stays false when it is not given, it is set when it comes before --screenshot, and using it alone gives exactly the problem text above.